The driver refuses to open A-law and mu-law streams: asking for format tag 6 or 7 fails as a bad format, even though both are common one-byte-per-sample telephony encodings. They should open like PCM and float do, with the same checks on channels and rate, and with only 8-bit samples accepted. The rest of the driver should also carry the encoding through. Captured files need to name the right format tag. The volume control must leave companded bytes alone, because scaling them as if they were linear samples corrupts the audio.

Right now parse_format knows two encodings. A plain tag of WAVE_FORMAT_PCM passes through. WAVE_FORMAT_IEEE_FLOAT sets f.isFloat. WAVE_FORMAT_EXTENSIBLE compares its sub-format GUID against the PCM and float identifiers. Any other tag falls to WAVERR_BADFORMAT. container_ok takes that same bool: float must be 32 bits and integer must be 8, 16, 24 or 32. sub_format_guid builds the GUID from the bool too, writing 1 or 3 into the first byte and zero into the second. A-law and mu-law are therefore rejected before anything else sees them.

A bool can't name a third or fourth encoding, so I'm replacing isFloat with a WORD encoding that holds the plain format tag. That fits the rest of the code well. sub_format_guid then writes both bytes of the tag into the GUID, which leaves the PCM and float identifiers as they were, since their high byte is zero. The capture writer can emit the tag directly as f->encoding instead of choosing between two constants. Adding a separate isALaw/isMuLaw pair would multiply the conditions everywhere the format is inspected.

In parse_format the four plain tags share one case that copies wFormatTag into f.encoding. The extensible branch now sets encoding to PCM explicitly before comparing the GUID, and switches it to float on the second match. It still accepts only those two sub-formats, so an extensible A-law or mu-law stream stays rejected by this function. container_ok becomes a switch: PCM keeps its four widths, float keeps 32, and the default covers A-law and mu-law with exactly 8 bits. The default is only reachable for those two tags, because every other tag has already returned. The valid-bits rule that used to apply only to float now applies to every non-PCM encoding, since a companded byte has no meaningful "fewer valid bits". The plain-tag path probably sets validBits equal to containerBits already, but that is worth checking.

Everything else that read isFloat has to move to encoding. The capture writer writes an 18-byte fmt body with cbSize 0 for non-PCM, adds a fact chunk holding the per-channel sample count, and keeps that count current as the data grows. The volume path must scale only linear PCM, meaning tag 1 or an extensible stream with the PCM sub-format. Multiplying A-law or mu-law bytes as if they were linear would badly distort the sound; mu-law silence, 0xFF, would come out loud. The header declaration of sub_format_guid changes its signature to match.

Tests should pin down a few things. A-law and mu-law must open at 8 bits and fail at 16. Float at 16 bits must still fail. An extensible stream with an A-law sub-format must still be refused. sub_format_guid must produce unchanged bytes for PCM and float. On the fill side, the output must be scaled for PCM and extensible PCM, and must be byte-identical to the input for A-law, mu-law, float, unknown tags and non-PCM extensible sub-formats.